The sound-server tests assume PulseAudio. We want the same suites to also run against PipeWire through pipewire-pulse, since many users run PipeWire. Where the two servers differ, the tests should either hold on both or skip on PipeWire with a clear reason.

In this file, the test RequestsFailOnceTheServerHasGone starts a PrivatePulseDaemon that loads one null sink named "only" and never makes it the default. PulseAudio picks that sink on its own. On PipeWire the dummy output is also present, so "only" is probably not chosen as default unless I name it. Adding "set-default-sink only" gives the same server shape on both servers. The daemon now takes device lines in the form the helper script accepts, and "set-default-sink x" is one of them.

ServerWithoutSinksHasNoDefaultSink cannot hold on PipeWire, because PipeWire always has its dummy output. So a server with no sink exists only on PulseAudio. I can't force that case, so I skip the test when test::onPipeWire() is true, with a message that says why. I use the same skip in the capture test that needs a server without a sink. On PulseAudio nothing changes: the assertions still check that there is no default sink.